When the version check cannot reach the server, it always tells the user to connect to the internet, even when the computer is online and only the server is down. Before it even tries, it also overwrites the local "now" file and deletes the saved "net" file. The check should say that the version server is unavailable when the host resolves but cannot be reached, and it should leave the local files alone until the server has actually answered.

Today VersionCheck::run writes verze_VORKA_2011.now and removes verze_VORKA_2011.net before it calls HttpDownload::get. Any Offline status from the download then becomes Outcome::Offline with "Je potřeba být připojený k internetu". So a refused connection to a host that resolves, such as 127.0.0.1 on port 1, is wrongly blamed on the user's connection. It also leaves a fresh .now file and no .net file behind. I want the download to be the connection test. I'll move the HttpDownload::get call ahead of the mkpath, the .now write and the .net removal. An Offline result then returns early, with the folder untouched. To tell "no internet" apart from "server down", I'll check whether the URL's host resolves with getaddrinfo. A host that resolves gets a new Outcome::ServerUnavailable with "Server s informacemi o nových verzích není dostupný: " plus the shown address. An empty or unresolvable host keeps the old Offline message. Both stay red through failure().

An address literal resolves, so a refused loopback connection lands in ServerUnavailable. That is the case the tests use. The VersionCheck test should create the .net file first, then assert ServerUnavailable, the text prefix, red colour, no .now file and the .net file still present. The HelpWindows test, which points at an unreachable port, has to expect the new message prefix as well. Other code that switches on Outcome probably needs a look for the new value.